In screenshot mode, the program waits a fixed half second after showing the window before it types into it and saves the picture. On a slow or busy display the window may not be on screen yet, and the screenshot comes out blank or wrong. The capture should wait until the window is really visible, without hanging forever if it never appears.

Right now main shows the form and, when screenshotFile is set, fires a single 500 ms QTimer::singleShot that calls tilgung::SaveScreenshotAfterTyping and then exits with the status. The delay is a guess. Nothing checks that the window has been mapped, so on a slow compositor or a loaded headless server the typing and grab can happen before the window is exposed. Stretching the single-shot delay would only make every run slower and still be a guess. Instead I poll with a repeating QTimer every 50 ms and look at form.windowHandle()->isExposed(). I guard against a null windowHandle.

As soon as the window is exposed, or 10000 ms of polling has passed, I stop the timer and go on exactly as before. The cap keeps a headless run from hanging: after the timeout it still tries, and if saving fails the existing error message and status path report a failure. Stopping the timer first matters, so the body runs only once. A check should confirm the screenshot appears once the window is exposed, and that the run ends with an error status when saving fails.